For a block of a single flat colour, the SSE2 DXT colour encoder always writes that colour's own 5:6:5 quantisation into both endpoint fields. Most colours do not sit on the 5:6:5 grid, so these blocks decode visibly off-colour. Such blocks should decode as close to the true colour as the format allows, within about one step per channel. Colours that already sit on the grid should still encode exactly.

Right now the flat path in FastColorSSE2 averages the sum, quantises each channel with Quantise5/Quantise6 and stores the same word in both endpoints with all-zero indices. For anything off the grid, that leaves up to half a quantisation step of error per channel, which is about four levels in red and blue. DXT1 can do better than that. The one-third interpolant of two nearby codes can land almost exactly on an 8-bit value. I plan to precompute, for each bit depth, a 256-entry table that gives the code pair whose (2 e0 + e1 + 1) / 3 is nearest to each value, breaking ties toward pairs that are close together. At encode time I compare that interpolant with the plain quantised colour and keep the better one. Per-pixel refinement would be overkill when every texel is the same. If the matched pair collapses to one code, or q is at least as close, I keep the old q,q store. I also intend to make Pack565 round to the true nearest grid code.

The test needs to cover three cases. An on-grid red (0xFFFF0000) must still give exactly 00 F8 00 F8 followed by zero indices. An off-grid colour like 0xFF336699 must keep color0 >= color1, so the block is in four-colour mode whenever the two words differ. That same block, decoded with DecompressColorB, must come back within 1 per channel.